The test fixture cannot tell whether a notice box is all that remains on screen. A leftover of the "Searching for leaves" box, or of the question the notice replaces, would go unnoticed. Tests need a way to wait until the box around some text is the only thing visible. Some coming tests also need an executable package tool in the scratch directory.

Today the fixture header has box_around, which waits for the innermost box around some text to reach a given height and width. It does not care what else is on the screen, so the "No leaves found" and "No new leaves found" tests would still pass with stale text drawn beside the box. I'm adding alone_on_screen to the leafsweep_run class. It waits until box_containing finds the box, then checks every cell outside the box and requires each to be a space. If the check fails, the message names the stray row, or says that no box was found at all.

Columns have to be compared with the box's left and right edges. A raw byte index goes wrong as soon as the row holds UTF-8 line-drawing characters. So I'm declaring a free cells() function that splits a row into one string per character, folding continuation bytes into the character before them. It assumes no double-width characters, and the comment says so. I'm also declaring write_tool, which writes "tool" into the scratch directory and makes it executable. That tool is the one LEAFSWEEP_CWD_TOOL picks up.